In the notes list window, an edit to an existing note is lost if the program or the session ends before it is saved. This includes the case where the connection drops the edit. The new-note window should get the same protection, so that unsaved text comes back.

When a commit or a new connection empties the list while the window is open, the list stays empty. It should come back as it was last listed, on the same note.

Deleted notes should also be recoverable from this window. After a restore, the list should show the restored note.

Today the list window takes the data module, a callback for Ctrl+N and a parent. It has a data widget mapper that fills title, text and stamp from the current row. Nothing keeps what is typed during an edit, so the typed text exists only in the widgets and the pending row. Nothing remembers how the list was filled either: AfterListing runs after a listing, but once the list is emptied the window has no way to redo it. The toolbar has save, cancel and delete, but nothing that reaches deleted notes.

For drafts I want to reuse the keeper that the new-note window also gets. The keeper takes a const draft store, which may be null, and a snapshot function. Here the snapshot is EditSnapshot, which returns an optional because there is only something to keep while a row is in Edit state. The store goes in as a constructor parameter before parent, defaulting to null, so tests and other callers keep no drafts. Any caller that passes a parent positionally has to be updated, and main builds the store from the user data directory and the database.

The main trap is that the mapper and the window write into the fields themselves. The memo's textChanged fires on those writes, so a filling_ flag plus an Edit-state check decide whether something counts as typing. Drafts are keyed by the note, so I record editingId_ when the state turns to Edit. When the list signals that it is dropping an edit, the keeper is told to take the change and flush at once, rather than wait for any deferred write. ShowDraftOfCurrentNote and ShowFirstDraft bring a kept draft back into view. Saving or cancelling removes the draft.

For Refill I store the last listing kind (none, unordered, by title, search), the search term and currentId_, the note last current. Refill lists again the same way and moves back to that id. If the id is gone, or nothing was ever listed, it should fall back quietly rather than fail. BtnPapierkorbClick opens the trash window. ShowRestored lists all notes by title and lands on the returned id, which also sets the listing so that a later Refill repeats it.

Tests should pin down the following. Typing in Edit state produces a draft for that note's id. Moving between rows, which fills the fields, produces none. Save and cancel remove the draft. A dropped edit is flushed. A null store works without writes. Refill after an emptied list restores the same listing and current note, and after a search keeps the term. ShowRestored ends on the restored note.